When the weather service or the TuneIn AIR service is slow to answer, the station seems to stall while it waits. Scheduled source switches can fire late, and requests to the station's HTTP API can hang instead of being answered promptly. A broadcast station should never miss its schedule or freeze its control API because an outside information service is lagging. Slow or unresponsive services should only delay the information they provide. Scheduled switches should still happen on time, and every API request should still be answered quickly. An end-to-end test should guard this.

The end-to-end tests here run the real station binary with the real MPlayer against a local ICY test stream. So far they check that the now-playing files carry the stream title and that a killed player is logged and restarted. Nothing exercises the station while its outside services are slow. I suspect the weather lookup and the TuneIn AIR update are made synchronously on the thread that also runs the scheduler and serves the API. If so, one service answering after several seconds blocks everything behind it for that long. I still need to confirm that in the station code.

The fix belongs in the station. The service requests should run without blocking the main loop, and their results should be applied when they arrive. A shorter network timeout looks like the cheaper option, but it only shrinks the stall. The schedule would still slip by the length of the timeout, and API clients would still wait. So I prefer making the calls asynchronous, and this test pins down that behaviour rather than any particular timeout.

For the test I need a service that is reliably slow. The weather and AIR hosts are fixed in the station, so I can't point them at a local address directly. Instead I run a loopback HTTP server whose catch-all GET handler sleeps 8 s and then returns an empty JSON object. I pass its URL to the station as http_proxy, with no_proxy set to 127.0.0.1, so the ICY stream is still fetched directly. Whether the station's HTTP client honours these variables needs a look. The server's recorded targets let me assert that the services really were asked. Otherwise a quiet pass could just mean the requests never happened.

The settings enable the API with key k and switch on MetaWeather with a location and AIR with an id. The source list has two sources, 9 and 1, both on the test stream, and source 1 uses a distinct query so the two differ. The event file holds one line: the weekday as tm_wday+1, then HHMMSS, then source 1. The event time is taken from localtime of now plus 6 s. Computing the weekday from that same due time means a run that crosses midnight still gets the right day.

To ask the API I open a plain socket to loopback port 1011, send an HTTP/1.0 GET and read until the connection closes. A 2 s receive timeout stops a hung station from hanging the test. The helper returns only the body, and an empty string if nothing arrived. I poll getcurrent.php every 250 ms until 3 s past the due time and record the slowest round trip. I expect the last answer to begin with "Source: 1\r\n", showing the switch completed within 3 s of its time. I expect the slowest request to stay under 0.5 s. Both limits leave room on a busy machine while staying well below the 8 s stall a blocking call would cause.

The file needs arpa/inet.h for htonl and htons, ctime for localtime_r, and the loopback server support header. When the test ends, the slow server may still be sleeping inside a handler. Shutting it down could therefore take up to about 8 s, which I can accept. I also update the file's opening comment so it mentions that slow services hold up neither switches nor the API.